When an export to a scale fails, the file is meant to be parked in the Unsent folder beside it for a later retry. If that parked copy cannot be written, for example because Unsent cannot be created, nothing says so. The scale's data is lost at the end of the cycle without notice. The service log should report it as an error.

Today RecordResult calls files_.CopyToUnsent(path, address) when the code is non-zero, the address is not blank, and the file is not already parked. Nothing follows up on that call. CopyToUnsent keeps its failures to itself and gives nothing back, so a failed copy goes unnoticed. I could change CopyToUnsent to return a status. The narrower fix is to check afterwards whether the copy exists. I map ExtractFilePath(path) + "Unsent" through platform::MapPath and search it for anything ending in CFiles::ParkedNameSuffix(currentFileName_, address). If FindFiles finds nothing, I log "parked copy of %s for %s cannot be written to %s" with the file name, address and folder. Matching only the suffix probably copes with whatever prefix the parked name carries. ParkedNameSuffix still needs a look to confirm it is the part CopyToUnsent writes.

A test should place a regular file where Unsent belongs, with no scale listening, and drop prices.txt. It should then expect two errors in the output. One is the existing directory error for Unsent. The other is the new line naming prices.txt, 127.0.0.6 and the Unsent path.